The window code on Windows now needs Windows' own header, but that header's macros would rename our FindResource, from the package's resource sources, to FindResourceA or FindResourceW. The Windows window sources should be able to include it without breaking our FindResource.

Today this wrapper header is meant only for the Windows sources of platform/ and their tests. It turns on WIN32_LEAN_AND_MEAN, keeps out the min and max macros, and undefines DeleteFile and ReplaceFile so Windows' A/W mapping cannot rename our own functions of those names. The window sources now need the same header, and they probably see our FindResource from the package's resource sources. Windows' headers define FindResource as a macro, so any call or declaration of ours would silently turn into FindResourceA or FindResourceW. The same would happen in any translation unit that includes this wrapper before our declaration.

The fix follows the existing pattern: add one more #undef after the include, and widen the comment to name the window as a user and FindResource as a protected name. I do not rename our function, because the header already handles this kind of collision by undefining the macro. That approach also keeps the rule that a shared header never pulls this header in. The UTF-8/UTF-16 conversion header's comment needs the same widening to mention the window. A test should build a Windows source that includes this header together with our resource header and calls our FindResource, and it should check that this resolves to our function.